Today the server's command-line options can only be given as arguments: the bind address, storage root, trusted client IP header, trusted proxies, access log switch and metrics bind address. Settings such as the database URL can already come from the environment. Operators who run the server from a container or service manager want to set these options through FERUNA_SYNC_BIND, FERUNA_SYNC_STORAGE_ROOT, FERUNA_SYNC_TRUSTED_CLIENT_IP_HEADER, FERUNA_SYNC_TRUSTED_PROXIES, FERUNA_SYNC_ACCESS_LOG and FERUNA_SYNC_METRICS_BIND as well. An argument should still win over its variable. Conflicting choices, such as two stores or a metrics address equal to the bind address, must be refused whether they come from arguments or from the environment.

Right now `load_server_config` parses the command line, calls `read_settings` for the environment, and then copies `line.bind` and `line.storage_root` straight into the config. None of the option-shaped values has an environment source. The database URL is the exception: it already comes from the argument or from FERUNA_SYNC_DATABASE_URL. So an operator who sets the storage root in the environment gets nothing, and the store clash check can only see a root that came from an argument. That check's message, "--storage-root and --database-url (or FERUNA_SYNC_DATABASE_URL) choose different stores", reflects this asymmetry.

I want each option to have one variable that `read_settings` reads and validates in the same way as the argument. The variables go after the existing ones, so the first bad variable is still reported in a stable reading order. Blank values count as unset, like the other variables. The header name goes through `trusted_header_name`, so it is lowercased and checked exactly as the argument is, and its error is prefixed with the variable name. The proxy list goes through `TrustedProxies::parse`, with the same kind of prefix. FERUNA_SYNC_ACCESS_LOG accepts only "true" or "false", because a switch needs an explicit spelling rather than any non-empty text.

The merge belongs in one place in the startup code, and the argument wins there. Bind falls back from the argument to the variable and then to `kDefaultBind`. Storage root, header and metrics bind each take the argument if present, otherwise the variable. Access log is a flag that an argument can only turn on, so the right combination is argument OR variable. Trusted proxies are taken from the settings; I still need to check how an argument for them reaches the config. I could merge option by option at each consumer, but then every clash check would have to know about two sources. Merging first lets the checks run once, on the values the server will actually use.

That ordering is the main edge case. The storage-root versus database-url refusal has to fire when the root comes from FERUNA_SYNC_STORAGE_ROOT and the URL from the argument, and also when both come from the environment. The metrics-bind check must compare merged values, so it catches `--metrics-bind` equal to FERUNA_SYNC_BIND and FERUNA_SYNC_METRICS_BIND equal to `--bind`. Its message names the clashing address. The store message changes to "--storage-root (or FERUNA_SYNC_STORAGE_ROOT) and --database-url (or FERUNA_SYNC_DATABASE_URL) choose different stores; give only one". The existing database-url test has to expect the new wording.

Outside this test file, the settings tests should show that blank values for the six new variables still give defaults. The reading-order test, which counts every FERUNA_SYNC_ variable the usage text lists, probably has to grow to cover them. The usage text itself probably needs the new variables too; I'll check.

The config tests should pin down three things. First, every option is filled from its variable alone, with the header lowercased, the proxies parsed and access log on. Second, arguments override bind, storage root, header and metrics bind. Third, with nothing given, bind is `kDefaultBind`, proxies are loopback and access log is off. A table test should check that each clash is refused with its exact message, whichever source each side came from.